The CLAP test host cannot stand in for a real host while an audio thread plays and the editor opens and closes on the main thread. Plug-in requests from other threads race on plain counters and flags. Every sent event is kept, which also breaks a long run on another thread. We need a test that covers this.

Today the Host keeps flushRequests, callbackRequests and dirtyMarks as plain ints and callbackPending as a plain bool. The plug-in may raise these from any thread, for example the audio thread while the main thread runs editor cycles, so the accesses race. RunMainThreadCallbacks checks callbackPending and then clears it in two separate steps, so a request set between the check and the clear can be lost. Record also pushes every event the plug-in sends into the sent vector. On a long run on a separate thread, that vector grows without end and is shared with the main thread. I make the counters and the flag std::atomic. In RunMainThreadCallbacks I use exchange(false), so the test and the clear happen as one step. A mutex around everything would be heavier than these counters need.

For recording I add a public bool recordEvents, true by default so existing tests behave as before. When it is false, Record returns early. It is a plain bool because it is set before the audio thread starts. The test turns recording off and queues notes. It then runs PlayBlocks on a second thread while the editor is opened and closed two hundred times. On every tenth cycle the editor is destroyed without idling, before its binding arrives. The test checks that no child windows are left behind. Other code that reads these counters may need a look, in case a use needs a change for the atomic type.